Compress, uncompress and rotate on a single PDF currently write their result into whatever folder the PDF file field points to, not beside the file picked in the dialog. Repair already writes beside the input, but all of them run in the field's folder. Burst and dump build their report folder under the field's folder too, and with an empty field it ends up relative. The result can land somewhere unexpected. Every single-file operation should write beside its input and run in the input's folder, whatever the field holds. The field should matter only to encryption and decryption.

Today every single-file call takes two strings: the chosen input and pdfField, the text of the PDF file field at run time. The working folder comes from FieldFolder(pdfField). Repair builds its output with BesideInput, so its file lands next to the input even though it runs elsewhere. Compress, uncompress and rotate pass only InputBase(input) plus an ending, such as "a_compress.pdf", so pdftk writes that bare name into its current folder, the field's folder. Burst and dump run in ReportFolder(input, pdfField). The current tests show what that means: an input in C:\Docs with a field in D:\Other gives D:\Other\q3.final, and an empty field gives a relative "q3.final".

The cause is that the field and the dialog choice are treated as one thing when they are not. The user picks a file in the dialog, and the field may hold another path or nothing at all. Tying where output lands to the field means the same click can write to different places depending on unrelated text. The header comment should say plainly that the field is the input of encryption and decryption only.

One option is to leave the bare output names and only switch the working folder to the input's folder. That would work, but where the output lands would still depend on the working directory, and repair already does it better. So I make every writer name a full path built by BesideInput, and every writer run in InputFolder(input). A small helper for the shared form, the quoted input, "output", the quoted beside-path, and any trailing keyword, keeps repair, compress and uncompress from drifting apart. Rotate keeps its own form because its keyword goes before "output", but it takes the same full path and folder. Burst and dump keep running in, and creating, ReportFolder, which now takes only the input and means {DIR}{BASE} beside it.

Each pdfField parameter goes away, so every caller has to change: the UI code that runs these actions, the header declarations and comments, and the acceptance tests that expected bare names like "q3.final_compress.pdf" and "a_rotate.pdf" in the command line. Those tests should now expect the full Documents path. The one named for writing bare names into the field's folder needs a new name, since it now checks writing beside the input. FieldFolder probably stays for encryption and decryption, but I should check whether anything still calls the two-argument ReportFolder.

Names need care. A dotted base like q3.final must keep its inner dot, so "q3.final_compress.pdf" and a q3.final report folder. An input without an extension, such as C:\Docs\scan, must give scan_fixed.pdf and not lose anything. A path on another drive must keep its own folder: D:\Other\q3.final.pdf gives output D:\Other\q3.final_compress.pdf, run in D:\Other\. The rotation keyword mapping does not change, including the empty keyword for -1, which copies pages unrotated.

In the unit tests I drop the second argument everywhere. The test that asserted running in the field's folder goes, because that behaviour is what I am removing. The remaining tests should pin down full output paths for repair, compress, uncompress and rotate, the folder for each, and no folder to create for the writers. For dump, an input at D:\Other\b.pdf should run in and create D:\Other\b. For ReportFolder, "C:\My.Docs\scan" maps to itself, which checks that a dot in a parent folder name is not taken as an extension.